The trend chart plots reviews from phases where the questionnaire asks nothing. With no questions there is no score, yet such a review shows up as a perfect one and distorts the trend. Reviews in phases without questions should be left off the chart.

In GatherTrend I walk every project/review node and skip only those whose phaseOf returns nothing. Any review with a phase gets copied and scored, even when the survey defines no question for that phase. Scoring an empty question set probably comes out as full marks, so the chart shows a perfect point with no answers behind it. Filtering at the point of gathering keeps the bad point off the chart. Changing the scorer itself would touch every other caller of Scoring.

The check belongs in Globals next to gDataDoc, since it asks the questionnaire and not the project. It takes the phase as text, so here I pass QString::number(*phase). It parses the text to a whole number and builds the XPath from that number, never from the raw text. A non-numeric phase, a phase the survey does not have, or a null gDataDoc all count as having no questions, so the review is skipped. This file then needs store/Database.h. A test should pin down that a review in a question-less phase leaves no point, and that reviews in real phases still plot as before.